On the command-line page of the tools options dialog, a screen reader gives the profile combo box and the "Email to" box no useful name. It reads the "..." button literally. Each control should announce what it is, so that users without sight can set up emailing.

Today MakeCommandLinePage builds ProfileComboBox and EmailTo next to the labels profileLabel and toLabel, but nothing ties each label to its box. Qt's accessibility layer therefore has no name to report for them. EmailToButton shows only "...". Its tooltip, "Pick recipients from the address book", probably ends up as a description rather than the name, so a screen reader says "dot dot dot". I will make each label the buddy of its box with setBuddy. That lets the visible label text become the spoken name, so there is a single string to maintain, and it stays correct if the label is reworded. I could instead set a separate accessible name on each box, but it would repeat the label text and could drift from it. The button has no label to borrow from, so it gets an explicit accessible name, "Address book".

The test should ask QAccessible for each widget's Name. It should expect "Profile:" and "Email to:" for the two boxes and "Address book" for the button. It should also check that GrownAmount and GrownComboBox report a non-empty name. Those two may need their own labelling elsewhere in this file, and I still need to check that.